The CSV writer formats every value with printf, one at a time, and this is slow for columns whose values come from small raw fields. The writer needs a way to ask the reader for every value such a column can take. With that list it can format each possible value once and reuse the text.

Today ReaderPull has no way to say what values an output column can hold. Each output column only carries a pointer into a channel's table of decoded values. DecodePlan can now list a field's values when the field is 1 to 16 bits wide and is not a 'z' field. So the reader has to map a column back to the channel and field index behind it. I do that by checking which parsed channel's table, starting at slot_values and running for value_count_ values, contains the column's value pointer.

Some columns get an empty list: time and count columns, and fields in the common table, because that table shows whichever channel came last. When two channels share a table number, either one may fill it, so one field's list would be wrong and I return empty. I call plan_decoding() first so that the plan exists, and I guard v against state.plan.value_count().

A test should check that every non-zero value the fast paths output is in the column's list. Zero gets a pass because a table holds zeros until its channel's first record arrives.